Free-text fields on the label print screens refuse only the double quote. A tilde typed into a field such as Patient Name or Donor ID Number is accepted and sent to the printer, where it acts as a command prefix. The tilde should be refused the same way as the quote. That means a message on leaving the field, and a message at Print that names the field.

Today the rule behind free-text fields is noDoubleQuote. It checks holdsReservedQuote, builds the "double quote" message, and inserts " in the <field>" before the final period when a field caption is given. TLabelPrintFrame::makeFreeText applies it through checkQuoteOnLeaving. A tilde passes untouched, yet it is the printers' command prefix. So far only printFieldRefusal appears to know about it. Rather than add a second tilde rule next to the quote rule, I am replacing the rule with noReservedCharacter. It simply forwards text and field to printFieldRefusal, so the field check and the print check share one source of truth. The helper gets renamed to checkReservedOnLeaving, and the header comments are updated.

In the frame tests the existing quote cases should keep their exact text, both the bare form and the "in the Registration Number" form. printFieldRefusal probably already does that suffixing, but I need to confirm it. New cases should cover a tilde alone and a text holding both characters. I want the quote reported first even when the tilde comes first in the text, so the order of the checks matters, not the position in the text. A clean text gives no message, and the dialog tests should add tilde rows for the recipient and wallet dialogs.